The crane's retry after a blocked pick-up builds its own goal list of pick-up points, with its own fixed order of sides. Anything else that wants "every free point from which this carrier can pick up this thing" would have to copy the same loop again. That copying is how the retry and any other caller drift apart. I want a single way to get the pick-up goals for any carrier type and thing. Crane and trailer should each get their proper facing order, and the crane's retry should behave exactly as it does now.

Today ApproachAgain walks the file-level constant kPickUpSides, which is 7, 3, 1, 9. For each side it calls SonderObjPoint(slot, side) and pushes {x, y, side, 0} for every point that exists. If the list comes out empty, it calls ClearBefehle and stops. The loop is tied to special objects and to the crane. GetFahrzeugPickUpPoint already picks the right point function for each carrier: SonderObjPoint or FahrzeugPoint for the crane, BootPoint for kTypF119 when the thing is not an object. So the goal-building step is the only part still missing a shared form. I'll add PickUpGoals(carrierType, thing), which loops over facings and calls GetFahrzeugPickUpPoint. I'm not adding a carrier switch inside ApproachAgain, because that would copy the dispatch that already exists.

The crane keeps the order 7, 3, 1, 9. ApproachAgain passes kTypF110 and PickUpSonderObj(slot), so its goals, their order and the empty-list exit should stay the same. That holds only if the kTypF110 branch of GetFahrzeugPickUpPoint really covers objects through SonderObjPoint, and I need to check it does. The trailer, kTypF119, uses 1, 3, 7, 9. For any carrier with no point function the result is simply an empty list. The declaration has to go in the header so other callers can use it. A test should fix the goal order for a crane and a special object, show that blocked sides are skipped, show that the trailer's order and an object thing give an empty list, and show that an empty result still clears the orders.